Each CSV reader constructor (the Wex A/B/C readers, the Zel readers) repeats the same three connect calls that forward the line reader kit's dialog, console and progress signals to the reader. Setting this up should take one line per reader. Then no reader can miss one of the three or wire a signal wrongly.

Right now WexCCsvParser's constructor connects LineReaderKit::dialogMessage, consoleMessage and progressValueChanged to its own signals of the same names, one by one. The only reason for the `using readers::LineReaderKit` declaration is so those member pointers can be spelled. The sibling readers carry identical copies, and the kit's header comment even shows this pattern as the example. Adding a fourth signal would mean editing every reader.

I'll give LineReaderKit a template member that takes the reader pointer and makes the three connects against Reader::dialogMessage and the rest. That keeps compile-time checking of matching signal signatures. A base class with those signals would also work, but the readers probably already derive from some common interface, and a template avoids touching their hierarchy. In this file the using declaration becomes unused and goes; WexArchiveReader's stays. The kit's usage comment needs updating too. A test should check that a message or progress value emitted by the kit still reaches the reader's signal exactly once.